Turning off "minimize memory" on a thumbnail, so that it shows the whole picture again, briefly holds that picture twice: a full read and a full copy of it. For a large image, such as a 4096 × 4096 24-bit picture, that can need more memory than is free, and then the whole picture never appears. A reloaded animated GIF also starts animating, although thumbnails never animate after the first load. The whole picture should be read once and kept as that single copy. It should show exactly as the first load does, with GIFs still. A file that no longer reads should leave the current picture on screen.

Today `Tthumbnail::SetMinimizeMemory(false)` rebuilds the full picture by making a throwaway `tThumbimage Probe` and calling `Probe.LoadFile(FFilename)`. It then calls `FImage->Picture()->Assign(Probe.Picture())`. Assign copies the graphic, so for a moment the decoded image lives in the probe and again in `FImage`. Only when the probe goes out of scope is one copy freed. For the big pictures this path exists for, that peak is the picture twice over, and a process with little headroom fails at the moment it should succeed. The GIF rule is also lost here. `SetFilename` clears `GIFImage::doAnimate` after loading because a thumbnail has no painter thread. The reload path never does, so a multi-frame GIF comes back with animation on.

What I want is a function that reads the file into a fresh `std::unique_ptr<TGraphic>` and nothing else, with no widget around it. `SetMinimizeMemory` can then pass that into `TakeGraphic`, so the one decoded copy becomes the shown one. Keeping the probe and only swapping `Assign` for a move would depend on how `tThumbimage`'s picture gives up its graphic. Constructing a widget just to borrow its loader is odd anyway. The reader has to follow the same path as `tThumbimage::LoadFile`. For ".PCX" and ".TGA" that means a `TBitmap` filled by `LoadPCXFile` or `LoadTGAFile`. For everything else it means the class that `TPicture::FindGraphicClass` gives for the extension, created and loaded from the file. `LoadFile` reaches that second case through `LoadPicture`. I should check that `LoadPicture` really does no more than this, and that my unknown-extension message is the one it raises.

The two loaders are awkward. They can return success and still leave a message in `PCXErrorText` or `TGAErrorText`, and that counts as a failure. I'll pull that rule into a small helper that returns the error text, empty on success, or "Cannot read " plus the file name when the loader fails without a message. Then `LoadFile` and the new reader can't drift apart. `LoadFile` keeps its own order. It hands the bitmap to the picture before loading, invalidates, and only then throws `EInvalidGraphic`. The reader instead throws before giving anything back, so a bad file never reaches `FImage`. The extension test and the GIF animation fix also become small helpers. `SetFilename` and the reload then clear `doAnimate` the same way.

For edge cases, the failed reread has to leave the old graphic in place. Because `TakeGraphic` only runs once `ReadWholePicture` has returned, a throw reaches the existing `catch (const std::exception&)` before anything is replaced. `FAngle` and `FModified` are still reset only on success. `EInvalidGraphic` is presumably a `std::exception`, and so are the errors from `LoadFromFile`. That deserves a quick check, or a bad GIF would escape the catch.

Nothing outside this unit should have to change. `LoadFile` keeps its behaviour and messages, and `SetFilename` only swaps its inline GIF code for the shared helper.

The test should save a two-frame GIF, load it and switch minimizing off. Then it checks that the shown graphic is still a `TGIFImage` with two images and that `doAnimate` is clear. Next it turns minimizing on, overwrites the file with junk and turns it off again. The graphic pointer should be unchanged and `MinimizeMemory()` should be false. Last, in a child limited to growing by the 24-bit size of a 4096 × 4096 PNG plus 40 MiB, switching minimizing off must finish and report "4096 x 4096". The old read-plus-copy would not fit under that limit. That part stays out of address-sanitizer builds, where the limit would refuse the sanitizer's shadow memory.